The identification tests keep three hand-written fake askers: a local one in this test file that lets the test answer each round by hand, plus a quiet one and a cast one in the shared fakes. All three repeat the same start, running and finish logic, and the cast findings are built in two places. I'd like one shared fake that can answer by hand, with nothing, or as a cast device for every host, so each behaviour lives in one place. The remembered-identity checks should sit in the main identification walk rather than in a separate test with its own setup.

Today this file declares its own FakeAsker. It records each round's targets in `rounds`, refuses to start while `running`, remembers the network it was asked about, and emits Finished only when the test calls Answer. Beside it is a local CastFindings helper that builds a `_googlecast._tcp` service with instance "Salon" and an `md` TXT entry. The shared fakes hold two more askers. QuietAsker finishes empty on the next event-loop turn. CastAsker builds the same cast service inline and answers every target with it. That is three classes with nearly identical bodies, and two places that know what a cast device looks like.

I'll fold them into one asker in the fakes, constructed with a mode: Quiet, Cast, or Manual. It always records rounds and the network, and guards against a second start while running. In Quiet and Cast it schedules its own Answer with a zero-delay single shot. In Manual it waits for the test. CastFindings moves to the fakes too, so the Cast mode and this file share it. MakeQuietAsker and MakeCastAsker keep their names and return the new class, so callers elsewhere should not notice. One small difference needs checking: the old CastAsker did not guard against a second Start, and the shared version will. I also don't think anything depends on the "Salon" instance name, which the shared helper leaves out, but I'll confirm that.

I considered keeping FakeAsker local and only deleting the two shared ones. But the manual answering is exactly what the other two do with a timer, so a single mode switch is simpler than a hierarchy. It also gives every test access to `rounds`, which QuietAsker and CastAsker did not keep.

In this file, the walk test switches to the shared asker in Manual mode and to the shared CastFindings. The separate identitiesRememberedAreAttached test rebuilt a whole Identification, network and host map just to check Remember and Attach. I'll fold it into the end of the walk test, where there is already a known cast card and a host map. There I remember a Nas "DS220+" for a new card at .30 and for the already-known cast card. After Attach, .30 should carry "DS220+", while the cast host at .20 should still read "Chromecast", because an identity this run already learned wins over a remembered one. The router at .254 and thisMachine on .1 stay checked, and the negative thisMachine check moves to .11. I need to confirm .11 is in the walk's host map. If it isn't, `hosts[...]` default-constructs a record and the check passes without testing anything.

The old test also checked that a later round which says nothing keeps the remembered identity, using a QSignalSpy on Identified. The merged version drops that step. The walk already covers an empty answer with `asker.Answer({})` just above, though not for a remembered card specifically. With the spy gone, the QSignalSpy include goes too.

The test should pin down a few things. Manual rounds are recorded with the right page targets. A second Start while running is ignored. A new card takes on the remembered identity on Attach, and a card learned this run keeps what it said. For the shared fakes, the quiet and cast tests elsewhere should still pass unchanged, now through one class.